The world consistency check only catches a club that keeps playing after being knocked out in a country's cup. A federation cup, a charity shield or a play-off can field a beaten club without complaint. In any competition, a club its group stage did not send on can also turn up in a later round unnoticed. The check should fault any tie in any competition that involves a club the competition has already put out. It should also first confirm that each replay and second leg really belongs to its tie, since who was knocked out is read from them.

Today `CheckTieEntrants` builds `KnockedOutRounds` for each country cup only. It maps every club that `KnockedOutClub` reports for a tie to the index of the round it lost in. `FirstFaultPlayingOn` then faults the club if it plays in any later round. Federation cups, shields and play-offs are never checked this way. A group stage never counts as a knockout, so a club left in fourth place can be drawn again without the check noticing. The rule "no draw takes back a club its competition has put out" holds for every kind of competition, so it belongs in one routine that runs over all of them.

I will record each club with the first round it may no longer play, not the round it lost. A knocked-out club is put out from round i+1. That keeps the old comparison (a fault when the round is later than the loss) and lets group exits share the same map. For a group stage, a round i that has fixtures and was drawn from the stage's tables names its qualifiers. Every club that played in a group round before it but is not among those qualifiers is put out from round i itself. Because `emplace` keeps the first entry, a club keeps its earliest exit.

The qualifiers must come from the competition's own rule, not from a copy of it in the checker. A second copy would drift from the draw. For a federation cup, that rule is buried inside `Draw`: the champions' cup's two group-phase ends, with third-placed clubs passed to the second cup, and the plain "previous round was a first group stage" case. I will lift it into a const `CollectGroupPhaseQualifiers(i, onward, passedOn)` that returns false when round i was not drawn from tables. `Draw` will call it too. Passed-on clubs land outside `onward`, so the check treats them as out of this cup, which they are. Domestic cups get the matching `CollectStageQualifiers`. The checker takes a callback for each kind. A cup with `m_LeaguePointsShare` set has its group exits left alone, because the league moves its clubs after the draw and its tables do not describe who went on.

Who a tie knocked out is read from its replay or second leg. A replay list that drifts out of step with the level ties would therefore make the knockout map wrong, or silent. So before anything else, for each cup I check that a second-leg round (`IsReplayOfPrevious`) is its first legs reversed, one for one in order. I also check that `m_Replays` is the round's `TiesToReplay` reversed, one for one. That list is only expected once some tie of the round `HasBeenPrepared`. Rounds that `KeepsPairingsThrough` are skipped. A missing entry is reported as a tie "without its replay". An extra or mismatched one names the club standing where the tie's club should. That club is the away side when the made fixture's home is the expected tie's away side, and otherwise the home side.

This relies on other changes. `TiesToReplay` and `ReplaysLevelTies` come out of `ScheduleReplays`, so the scheduler and the checker agree on which ties replay. `GetRoundDrawnOn(slot)` is factored from `GetRoundDrawnToday` so the qualifier rule can be asked about any round. `ResolveTies` should stop padding `winners` with placeholder slots, which would otherwise be read as club 0. The country-cup loop in `CheckTieEntrants` drops its own knockout check, and the function ends by running the new check over every competition.

Tests should pin several cases. A federation cup, a shield and a play-off that each redraw a beaten club must be faulted. A fourth-placed group club drawn into the next round must be faulted, in that very round. A champions'-cup third-placed club appearing in a later round of the same cup must be faulted. A cup counting league points must not be faulted. A replay whose clubs are not the level tie reversed, and a level tie with no replay once the round is played, must each give the expected message. Clean worlds must still pass.